Starting a timer while another entry is running uses whatever start instant the client sends. A start pressed while offline should take effect at its own instant, ending the running entry there. But a client whose clock runs ahead can start an entry in the future, and the running entry then appears to run past now. A start should honour a past instant but never begin later than the server's present time.

In handle_start, after locking the user, the start instant is set to changes.start if present and otherwise to now_ms(). It is then passed to end_running for any running entry, which probably returns the instant the new entry actually begins. Nothing bounds the supplied instant from above, so a client clock ahead of ours produces a future start, and the replaced entry gets a future end time. I'll read now_ms() once into a local and clamp the supplied start with std::min against it. Rejecting such requests would throw away a genuine press over a few seconds of clock skew, and clamping keeps the offline case intact, because earlier instants pass through unchanged. Lower bounds and overlaps with the running entry's own start are presumably handled in end_running, and I leave them alone.

The test goes in the EntryVersions suite so it runs on every backend. It creates an entry started an hour ago, then posts a start dated half an hour ago. It asserts a 200 response, asserts the returned startTime equals exactly that instant, and asserts the "first" entry's endTime equals it too. Then it posts a start an hour in the future and asserts the returned startTime is no later than now_ms() taken after the response. An upper-bound check like this stays robust to timing.